With vsync on, the frame limit is ignored: a player who asks for 60 frames a second on a 144 Hz screen still gets 144. On displays whose driver accepts the swap interval but never waits, such as a virtual display, frames run unpaced. The limit should hold whether or not vsync is on.

Right now FramePacer keeps a vsyncPacing flag. While it is set, GetPeriod returns 0 for a positive limit, so only idle frames get slept. The assumption is that the swap already waits for the display's refresh. That assumption fails in two ways. A driver can take the swap interval and not wait, and a virtual display does this, so nothing paces the frames at all. And a limit below the refresh rate is dropped, so 60 on a 144 Hz screen stays at 144. The fix is to make GetPeriod return kSecond / limit whenever limit > 0, and to remove vsyncPacing along with SetVsyncPacing and IsVsyncPacing. I won't try to detect drivers that ignore the interval; holding the limit always is simpler and also honours what the player asked for.

Because the flag goes away, Options::StepFrameLimit can no longer call IsVsyncPacing. FrameLimitNotice also loses its "once vsync is off" wording and always says "at most N frames a second", or "no frame limit" when the limit is 0. Whatever registered and called SetVsyncPacing probably also has to drop that call, and that code still needs a look. A test should pin down that GetPeriod returns kSecond / limit with vsync on, that it returns 0 for a zero limit, that the idle period still takes precedence, and what the notice text reads.